The test suite for the generated pixel routines only ever runs one routine on one thread, and it builds a fresh routine for each pixel. In real rendering, one assembled routine is shared by several worker threads at the same time, each with its own context and, in arbitrary precision, its own processor. Nothing checks that this works. I want a test where several threads run a single shared routine concurrently in all three precisions, with mixed inputs, and every pixel still matches the model. That way any hidden shared state in the generated code or its stubs gets caught.

Today RunProtocolPixel does everything for one pixel in one go. It fills a TPixelParts for the precision. Below precision 2 that means the z-from-pixel init, EmitStep for In.Step, and the bailout. At precision 2 the loop is a context call into HugeTestStep, and the Huge input is installed into the run's context inside that same branch. The function then assembles a local TRoutineAssembler, installs fresh TColoringStubs, prepares the context and executes. Assembly and execution are tied together, so no test can hand one routine to several threads.

What I need is a split. The routine is built once from a precision and a step kind. Each thread then executes it against its own TPixelRun. I'll extract an assembling function that takes the assembler, the precision and a TStep, and an executing function that takes a const routine and const colorings plus the per-pixel input and run. Installing Run.Huge moves into the execute half, guarded by Precision == 2. It was only ever done in the else branch, which runs for any precision not below 2, and the suite only uses 0 through 2, so the guard covers the same cases. It also depends on the per-pixel input, so it never belonged with assembly. RunProtocolPixel becomes a thin wrapper over the two, which keeps every existing test working as before. This relies on Execute and Install being callable on const objects. That probably holds, but I need to confirm it and make them const if they aren't.

In arbitrary precision the step kind at assembly time doesn't matter. The body is the C++ HugeTestStep, which reads its step from the context through the installed Huge input. So each thread's inputs decide the arithmetic there. The routine itself is assembled with TStep::Count and every input also uses Count, which keeps the native precisions consistent too. That is the constraint: a routine built for one step must only run inputs with that step.

For the threads I'll use plain CreateThread, since the test code is already Windows-bound. Each worker gets a heap-allocated work record holding pointers to the shared routine and colorings, its precision, its input list, a mismatch counter and a manual-reset event it signals when finished. Per input, the worker computes the expected result with RunModel, passing whether the precision is 2. It then executes into a freshly allocated TPixelRun and compares iterations done, mask, saved real part and z real part. It counts mismatches instead of calling gtest assertions off the main thread. The outer test waits on each Done event and then the thread handle with a generous timeout, closes both, and checks the counter per thread.

The inputs have to cover the interesting paths. Some hit periodicity within the tolerance, some never become periodic, and some bail out through the small bailout radius. Max iterations vary per input, the periodicity mask is alternately full or small, and the starting point depends on the thread index so threads don't compute identical pixels. Each worker runs its list for 20 rounds to give interleavings a real chance to show up.

Edge cases: if CreateThread fails, the ASSERT_NE returns early. Threads already started still reference locals, so the joins don't run in that case. I'll accept that, because failing to create a thread is an environment failure anyway. TPixelRun is allocated with make_unique in the worker because it is probably large and would strain thread stacks. The test pins down that a shared routine and shared coloring stubs keep no mutable state across concurrent contexts, in every precision.